Reading the element table from a source that never sends a line end, such as /dev/zero or a huge file with no line breaks, keeps going until the source runs out, which may be never. A line that grows past a fixed, generous length should end the input right there. At the keyboard that counts as end of input. In a file, the line's kept characters are returned as a final line, and the caller can find out which line was cut so it can report it.

Today line_reader::scan walks the buffer looking for LF or Ctrl-Z and treats anything else as more of the current line. It keeps only the first record_len characters and a bit more, so memory stays small. Nothing bounds how many bytes it will pass over, though, so an endless source is read forever. I want a cap, longest_line at 1 << 20, counted in total_. The scan should look at most one character beyond it, so a line of exactly longest_line characters followed by LF still ends normally. When total_ goes past the cap, I set a new ending state, cut, mark at_end_, and throw away the rest of the buffer. I'd rather stop the stream than skip ahead to the next LF, because skipping would still mean reading /dev/zero forever.

In next(), console mode drops the cut line and returns end, just as a line holding Ctrl-Z does. Otherwise the line comes back as a normal line, and cut_line_ records its number so callers can tell the difference. The unit layer needs a matching accessor, and loadel should stop before a cut row and print a note that says so. The test should check a line of exactly the limit, one of limit+1, and endless NULs and endless blanks. It should cover console and file, with and without the fill/ready wait. It should also check cut_line() and that no more than about one chunk past the limit was read. The existing long-line test can shrink to longest_line.